When an ISO image is built on a file system that supports block cloning, the builder refuses to start unless the whole image size is free. Most of the image is file bodies that are cloned from the sources and take no new space. On a nearly full disk the builder therefore rejects images that would actually fit. The free-space check should count only the space the image really adds. An image whose bodies are shared should build, and its contents should read back the same as the source files.

Today, Build calls EnsureFreeSpace on the folder that holds the image, passing the result of SpaceNeeded(*stream, total). SpaceNeeded ignores the stream and returns the whole total, and its comment admits that shared bytes would need no room but that nothing is shared yet. CopyStreamToFile already moves file bodies inside the kernel, and the existing test checks that the image shares its bodies with its sources. So the estimate is out of step with how the copy behaves. On a filling disk the whole-image rule refuses work that would succeed.

I'm making SpaceNeeded subtract an estimate of the bytes that cloning will share. To get that estimate it needs the target folder, because whether cloning works depends on the file system there. Sources on another file system fall back to copying, and those bytes must still count. Build will work out the containing folder once and pass it to both calls. The header declaration changes to match. The estimate lives in a helper, EstimateSharedByCloning, which takes the stream and the folder. I include it from IsoBuilder. Its exact behaviour on unaligned tails and cross-device sources still needs checking, so that it never overcounts.

The test should create this situation directly on the XFS fixture. It makes a movie, then fills the file system with posix_fallocate until only about 40 MiB stays free. It asserts that the free space is below StreamSize, so the image could not fit as a plain copy. Then it builds with UDF 2.50, expects no throw, and checks that a UDF read matches the source. Free space comes from statvfs as f_bavail times f_frsize, which is the space an ordinary user can actually use.